The main window's preview panel has a black background, but the preview picture covers it completely, so pictures run flush to the panel edge with no frame. Previews should sit inside a thin black border, so the picture stands apart from the surrounding form.

Right now `PreviewImage` is placed at 0,0 with size 206×160. That is exactly the size of its parent `Panel9`, whose stylesheet paints it black. With previews now being drawn into that label, the picture fills the panel edge to edge and the black background never shows. Insetting the label by one pixel on every side, to 1,1 at 204×158, leaves a one-pixel black frame and needs no extra widgets or styling.

I could instead give the label its own border through a stylesheet or content margins. That would shrink its contents rectangle while its reported size stays 206×160. Any preview fitting that scales to the label's size would then draw under the border or be clipped. Moving the geometry keeps the label's size equal to the area actually available for the picture. I still need to check whether the fitting code reads the label size or hard-codes the panel size. A test should pin `PreviewImage`'s geometry inside `Panel9` to the one-pixel inset.